Operators of the account service cannot choose how long issued access tokens stay valid when running `serve`. The lifetime is fixed. Deployments need to tune it, shorter for stricter setups and longer to cut refresh traffic. `serve` should accept an `--access-token-seconds` option within 60 to 86400 seconds, and the usage text should document it.

Right now `known_options()` maps each subcommand to the option names it allows. For "serve" that set covers data-dir, database, listen, port, threads, allow-origin, signing-secret-file and trusted-proxy. Anything else is probably rejected as unknown. So the first step is to add "access-token-seconds" to the serve set, but only there. Other subcommands like anon-key or init have no use for it and should keep rejecting it. The usage text in `usage_text()` also needs to advertise the option and its range, 60..86400, next to the trusted-proxy line so it reads as a serve flag.

Whitelisting the name only gets it past option checking. The real parsing still needs a look elsewhere. That means turning the value into an integer, rejecting non-numeric input, enforcing the 60 to 86400 bound with both ends inclusive, and passing the value into wherever the token lifetime is currently hard-coded. When the flag is absent, the existing default should probably hold. Tests should cover several cases: serve accepts the flag, other subcommands reject it, 59 and 86401 are refused, 60 and 86400 are accepted, and the lifetime of issued tokens matches the setting.